Several control identifiers on the main window are unclear or misspelled: the button that widens and narrows the picture list is called cmdButton, the tile options are optTairu0–2, the tile-count boxes are txtTate and txtYoko, and the viewer check box is chkViwerON. Anyone reading the tests, the helper program or the window code has to guess what these controls do. The controls should get plain English names that say what they are for, everywhere they are used, with no change in behaviour.

Today the high-DPI tests find the widen button by main_ids::cmdButton. They read its width against layout::kWidenButton and click it twice: once at 96 DPI to widen the list, waiting until picMain is hidden, and once after the DPI change to narrow it again, waiting until picMain is visible. The handler is FrmMain::cmdButton_Click, and showWidenButton sets the button's bitmap and tooltip through item(cmdButton). The name says the control is a button and nothing more, which is why I am renaming it to cmdWiden along with the other unclear ids.

This is a rename, so every reference has to move together or the build breaks. That covers the main_ids header, FrmMain's handler and showWidenButton, the command dispatch that probably routes the id to the handler, the helper program that posts the widen command and clicks the tile options, and the other test files that use txtTate/txtYoko, the label ids, optTairu and chkViwerON. In FrmMain I am also moving state_.gListWide to a member, listWide_. The numeric values of the ids should stay the same, so any resource script or dialog template still matches. That needs a look, in case ids are given out by position.

No new test is needed. The existing ones already pin the behaviour down: the button's width at each DPI, the preview hiding and coming back, and the list and preview widths after narrowing. If they pass unchanged apart from the names, the rename held.